The test that mirrors the input box's text against the document spells out its own drag-enter, drag-move and drop sequence, and the input box test keeps a private copy of the same sequence. The two tests should drive drops the same way, from one definition, so they cannot drift apart.

In the random-edit case that drops text, the mirror test builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at a random point in the viewport. Each uses Qt::CopyAction, the left button and no modifiers, and each is sent to box.viewport(). The input box test has the same three events in an anonymous-namespace Drop taking the box, the data and the point. I am moving that helper into a shared test-support header and calling it from both tests. If the gesture ever changes, for example a different action or a leave event, it then changes in one place. The helper takes the box and reaches the viewport itself, so the call site passes the box, not its viewport. The mime data is only borrowed for the synchronous sends, so its lifetime is unchanged.

A line splitter duplicated between the fuzz check and the frame rule is being shared the same way. I should confirm the frame rule still ignores the empty last line it now receives.

The randomized mirror test itself needs no new assertion. It must still exercise drops and agree with the document. I should also check whether the drag-event includes here are now unused.